The page screen's layout numbers live in several places. The button row's y, each button's x, the page label's place and size, and the finished star's position and size are typed as separate literals in the sprite records, in the window code and in the content pictures' sizes. These can quietly drift apart, so a button window can end up where its sprite isn't, or a picture can be cut to the wrong size. I want one authoritative description of where everything stands on the screen. The game, the content tool and the tests should all read from it, so a picture and its place can't disagree.

Right now ButtonRecord takes a raw x and stamps every button at a private kButtonRow of 693. The seven records name their x positions inline (20, 88, 399, 565, 876, 156, 808), and the first five tags are written as kFirstButtonTag plus an offset. The page-number record hardcodes 459, 704 and kPageCount + 1 frames. The star record uses kFinishedStarX and kFinishedStarY from the header. Meanwhile the window code keeps its own copies: kPageLabelPosition {459, 704}, the label's 106 by 40 size, a button height of 59, widths of 60 and 128, and a label count of 31. Nothing ties any of these to the sprite records, and that duplication is the problem.

My plan is a new layout header that holds ScreenBox rectangles: kGameButtons indexed by the GameButton enum, plus kPageLabel and kFinishedStar. The GameButton enum moves into that header so the box array can be sized by kButtonCount. ButtonRecord then takes a button index and reads place.x and place.y from it, which makes the row and column a fact of the layout rather than of this file. I'll keep the record's depth, columns and other fields exactly as they are. I'm also switching the tags to the named command IDs (ID_QUIT, ID_INFO, ID_PREV_PAGE, ID_NEXT_PAGE, ID_CLEAR_PAGE). That reads more clearly, but I should confirm those IDs really equal kFirstButtonTag + 0 through + 4 so GameButtonOfTag still matches.

The page label's frame count becomes kPageLabelFrames, defined as kPageCount + 1 next to the record. The window code's label strip can then be built constexpr from it and from kPageLabel's width and height, instead of from a separate literal. The star's size comes from kFinishedStar too. The header comment says end-to-end tests read the layout as text, so every value has to stay a plain number, with no expressions in the boxes. That's also why I'm not deriving x positions arithmetically.

The values must not move. The boxes carry the same coordinates the literals had, and the button row stays at 693. The tests should check three things: each button record's x and y equal its kGameButtons entry, the label and star records match their boxes, and each button tag still resolves through GameButtonOfTag to the right button.